The date search can only pair a date with its equivalent when both are exactly as written. It misses French Republican dates whose reading must differ from the text: a day given by a décade day name ("Quintidi frimaire, 3e décade, l'an II"), a Gregorian equivalent with a two-figure year ("ou vendredi 8 Novembre 93"), OCR-mangled numbers, or words split across lines. The search should recognise these as the dates they mean and still quote the original text in its warnings and spans.

Today the header offers only one way to pair two dates. `LireEquivalents` takes the text and two spans of tokens, so whatever the lexer produced is exactly what gets read. That works for clean text. It breaks when a number has to be supplied that the text never spells out in digits: the day made from a décade rank and a day name, a century added to "93", a heading's year, or a day OCR wrote as "2o". There is no way to hand `LireDate` or the equivalent check a reading that has been corrected.

I'll add a `LireEquivalents` overload that takes two already-read `Lu` values plus the second date's written text, so callers can build each side however they need. They can use a plain `Lire` over tokens, or a `Morceaux` mixing real tokens with made-up ones. To make those tokens I'm adding two inline helpers. `NombreLu` builds a Nombre token over a byte range with a given value; its `chiffres` is derived from the value (4 from 1000 up, down to 1) and its `plie` is optional. `MotLu` builds a folded Mot token for a hyphen-split word. Because the byte ranges point at the real text, spans and quoted slips stay faithful. I also declare `AvecLeJour` to set a day on a month-year reading. The header now uses `std::size_t`, so I'm adding `<cstddef>`.

I'm building tokens rather than giving the reader a raw-value entry point. The reader already takes token sequences, so one path handles both kinds and nothing gets duplicated. Tests should cover the décade day (quintidi, 3e décade → day 25), "lre décade" warning as a slip, two-figure years 92 and up going to the 1700s and 5 or less to the 1800s, values from 6 to 91 rejected, and a dated equivalent that disagrees not being merged.